The switch in prologue_screen spreads its four strip-drawing cases and its empty default over several lines each, even though each just calls strip_step and breaks. This makes the state machine hard to scan. Compress those trivial cases so the sequence of steps reads at a glance, without changing behavior.

Cases 4 through 7 each call strip_step with a strip index (0 to 3) and a value (150, 176, 202, 256), then break. The default case only breaks. Each takes three or two lines, so the regular pattern across the strip steps is buried in vertical space. The cases with real logic, such as the frame_counter handling and the switch to mode_location_select, sit beside them and get lost. Putting each trivial case on one line lines the index/value pairs up in a column and makes the progression obvious.

I am not folding the four cases into a computed call such as a lookup table indexed by the step. The values are not evenly spaced, and the explicit per-case form matches the rest of the switch. This is only formatting. Arguments, order, and fall-through behavior all stay the same, and multi-line cases like 8 keep their layout. Nothing else needs to change, and the existing behavior is what any check should confirm.